When a suspended VM can't be resumed and starts afresh instead, the "The VM Started Afresh" alert currently appears before the VM's display window opens. The window then covers the alert and the user never sees it. The alert should appear after the display window opens, in front of that window, whether the start came from the sidebar or the detail pane.

Right now the sidebar view model has only a `freshStartNotice` string. So when `syncAlerts` builds the fresh-start box, it can only parent it to the sidebar itself. It has no idea which VM the notice refers to, so it can't find that VM's display window and put the alert in front of it. I'll store the VM's id next to the notice. `setFreshStartNotice` takes an optional `vmID` and exposes it as `freshStartVMID()`. The id is cleared whenever the notice is cleared, so a stale id can't point the next alert at the wrong window. The default argument means callers that only clear the notice keep working unchanged. The sidebar start path passes `vm->id()`, and the view looks up the shown display window for that id, falling back to itself if none is shown.

Ordering matters as much as parenting. The notice-changed signal should reach the view through a queued connection, so the display window is open before the alert shows. The detail model should set its notice only after its display refresh, for the same reason. A test should start the VM from both the controls and the menu. It should check that the alert was not up when the display opened, that the alert's parent is that display window, and that the alert's text is right.